Writing a very large text out to a newly created file is much slower than it should be, because the kernel does far more work on one huge write. Large saves need to finish quickly while still writing every byte.

Today WriteAll hands the whole remaining string_view to a single ::write call. It retries on EINTR, treats a zero or negative return as failure, and advances past whatever a short write accepted. For a large text going into a fresh file, that one giant write is where the time goes, since the kernel pays much more for it than for a series of moderate writes. The loop already copes with partial writes, so the simplest fix is to cap each request at 1 MiB with std::min and let the loop carry on. That is better than adding a separate chunking loop or buffering.

The error handling and the EINTR retry stay as they are. Texts smaller than the cap behave exactly as before. <algorithm> needs to be included for std::min. A test should write a text spanning several pieces plus a remainder and read the file back byte for byte. It should also cover an empty text, which should still succeed without ever calling write.